The C++ sources don't match the project's formatting conventions. This fuzz harness, for example, pulls in the C-style `<stddef.h>`-family headers and has a call that breaks at an odd place. Bring it in line with the rest of the tree so the code reads uniformly and the formatter stays quiet on later edits. Behaviour must not change.

The harness for the format walker includes stddef.h, stdint.h, stdlib.h and string.h. The rest of the code is C++ and should use the <c...> forms. It also wraps its strfmt_gsprintf call after nullptr, with convert alone on a continuation line. The formatter's column limit would instead put the whole argument list on one indented line after "int rc =". I plan to switch to cstddef, cstdint, cstdlib and cstring and reflow that call. The same sweep is needed elsewhere: the flag-parser fuzzer, the tests, the benchmark and the library sources have long lines and include order to fix too.

The logic stays exactly as it is. memset, memchr and abort are still called unqualified. I'm assuming the <c...> headers also declare them in the global namespace, which common implementations do, so the build should show whether that holds. No new test is needed. The fuzzer must still build and keep its checks that rc is 0 or 1, that the output is terminated within buf_size, and that buf[buf_size] is untouched.